NMEA sentences are decoded without their checksum ever being checked, so one digit flipped on the line can move the fix. A sentence whose checksum does not match should still be shown and logged as it came in, but not decoded. The per-file summary should also say how many such sentences there were, by type, so a user can see why data is missing.

Today TNmeaProc::HandleSentence cuts off the "*" and everything after it and decodes what remains, so a mismatched checksum never counts against a sentence. Once decoding can refuse a sentence for a bad checksum, that refusal is a new outcome. TSummary::Add has to count it per type, next to decoded and tooFew, in its own badChecksum field in TTypeCount. Folding it into "too few fields" or "ignored" would hide the real cause. TSummary::Print then needs a line giving the total and a breakdown by type name through TNmeaProc::TypeName.

I print that line only when the count is above zero, so the summary of a clean log reads exactly as it does now. That line belongs after the "Dropped" line, where it sits with the other notes about input problems. A test should pin down both cases: a log with no bad checksums gets the same summary as before, and a log with bad sentences of several types gets the correct total and the correct per-type counts in the order of the types.